Several test files each keep a private copy of the same small helpers: random bytes, writing and reading a file, listing a folder's entries, and finding an item by name in a listing. The copies have drifted; some writeFile versions create missing folders and some do not. These helpers should live in one shared place so every test uses the same behaviour.

This test file defines randomBytes, writeFile, readFile and listed in its anonymous namespace. Other test files carry near-identical copies, along with entriesOf. The writeFile here calls QDir().mkpath on the parent folder first, and at least one other copy does not. So a test that writes into a nested path passes in one file and would fail in another. I am moving them all into the shared test support header that already holds namesOf, as inline functions. I keep the folder-creating writeFile because it is the more general one. It also does no harm where the folder already exists.

That header now needs QByteArray, QDir, QFile, QFileInfo, QRandomGenerator and gtest, because listed uses ADD_FAILURE and writeFile uses ASSERT_TRUE. treeOf and listedAll are used only here, so they stay local. listedAll probably calls listed, which it now gets from the header. With no local copies left, nothing clashes by name. The check is simply that every test file still builds and its tests still pass.